The track tile's ring words are uneven. The state word is sometimes swapped for a short form such as "REC" or "FIN". The gain line ("MUTED", "+10 dB") is never measured, so it can be cut off with an ellipsis. The three lines are sized by separate rules that don't agree.

Every state word should always show whole. The gain should be fitted like the other lines, and all three should stay readable, inside the ring or on the lines under it.

Separately, a track with no beat or bar count shows a tag that looks like a real, set tag. It should look visibly unset.

Today `fitWords` picks the state word and the time line in one of two ways. Inside the ring it uses the ring's geometry: `fitBadge` with the geometry, and `fitTimeLine` with the time band's font height and width. Under a small ring it uses a fixed 12 px and the width of `layout.words`. `paintWords` then rebuilds the areas itself, from the geometry bands or by slicing `wordsLineHeight` rows off `layout.words`. The gain is not fitted at all. It is recomputed at paint time with `gainTextFor`, drawn at 11 px below the ring or at `gainFontHeight()` inside it, and always with ellipses. So the gain can be cut, and the badge is allowed to fall back to its short text.

I want a single decision for all three lines, made in one place. The helper should take the layout, the state, the pending flag, the time line and the gain text, and return each line's text, font height, fit flag and area. I'll call it `trackTile::ringWordsFor` and keep the result in `shownWords`. `paintWords` then only draws what was chosen and no longer needs the geometry argument, so `paintRing` calls it without one. I could instead keep patching the two branches in the component, adding a gain fit to each. But then the layout code and the tests would keep re-deriving the same choice, and the test wants to call exactly what the tile paints. The floor also changes: the tag and the words use `wordsFloor()`, and the widest-word measurements now include every full state word plus a gain line. That way the layout reserves room for whole words.

Refitting also has to change. Before, the time was refitted when it differed from `shownTimeFor`, and a gain change didn't matter because the gain wasn't measured. Now the gain is part of the fitted words. In `update` I compute the gain text before the new values land, then compare it after. I refit on a state change, a badge change, a time change or a gain-text change, but not on progress alone. `shownTimeFor` goes away because `timeText` itself is the comparison. The armed tooltip stays as it is.

For the tag, a track whose `beats` or `beatsPerBar` is below 1 has no real tag. I'll give `TagButton` an untagged flag that repaints only when it actually changes. When the flag is set, the button draws no background unless it is hovered or pressed, uses the muted grey 0xff98a3b4 for its text, and draws a thin underline at 0.6 of the ink's alpha. The underline is as wide as the text, capped at the area's width, and sits just under the baseline. It still has to work when the text is cut with an ellipsis, which is why the width is capped. The disabled half-alpha still applies to the ink.

Edge cases I'm watching: the state `-1` and the pending variants must also fit whole. An empty gain string must draw nothing. The header comment about a narrow-form row no longer describes the layout, so I'll trim it. The tag's `placeTag` also switches to `wordsFloor()`, so the tag and the words share one floor.

The layout test should call the same helper for every badge, with "0:01" and "MUTED", at every ring size it checks. It should expect the badge text to equal the full `badgeTextFor`, never the short form. It should expect both the badge and the gain to fit, and the badge's cap height to be at least the readable minimum. The time line may still use its short form.